Interface strings in the colour dialog, and in the other dialogs and main window, are looked up by bare numeric index, with an English fallback repeated at every call. The same "OK" and "Cancel" texts appear in several places, and nothing stops one of those copies from drifting or pointing at the wrong number. Each string should be referred to once, by a readable name, with its fallback kept in one place. That makes misnumbered or mistyped lookups hard to write and easy to spot.

Right now componentCaption and HexaColorDialog::retranslate call i18n::getString with a magic index and a QStringLiteral default, for example 13 with " R:" and 10 with "OK". The same pairs recur in other files. WebColorsDialog, LanguageDialog and InputDialog all repeat 10/"OK". Cancel is split: the colour dialogs use index 9, while the language and input dialogs use 150. Keeping the number and the English text together at every call site is the weak point. Nothing ties a number to its meaning, so a typo silently shows the wrong text. I want every call to name a symbolic entry in a `text` namespace, with the fallback text defined once next to that entry. That is better than sharing a few local constants per file, because MainWindow and VerifyLinksDialog need the same treatment and the catalogue should be project-wide.

The two Cancels have to stay distinct, since they are different indices and a language file may translate them differently. So the colour dialogs get ColourCancelButton and the other dialogs get CancelButton, rather than merging them. Leading spaces in fallbacks such as " RGB" and " R:" must survive exactly in the central table. Every file that includes the i18n header has to move to the new getString signature, and the old two-argument overload probably goes away. A test should pin each symbolic entry to its former index and default text, the two Cancel entries in particular.